Substituting a plain variable reference into text is slower than it needs to be. Each reference's value is first copied into a temporary string before it is appended to the output. Expansion-heavy scripts pay for that copy on every reference. The common case should append directly, with output unchanged.

AppendReference always resolves the name into a local std::string called value. Only after that does it decide how to append: it handles the null case and the escaping, the '+' prefix, the substring form and tracing. Most references are plain. For those, value is copied once more into out, so every expansion costs an extra allocation and copy. I want a fast path at the top for that plain case. It applies when escapeValues is off, the prefix is not '+', there is no substring and TraceActive(interp.proc) is false. In that case ResolveName can write straight into out, and AppendNull handles a miss.

One edge case needs a check. ResolveName may append to its output buffer or may overwrite it. When the target was an empty local, both behave the same. Now that the target is out, which already holds text, the difference matters. I also need to confirm that a failed lookup leaves out untouched before AppendNull runs. Otherwise a partial write could remain. Tests should pin down a reference in the middle of text with existing content before it, plus null references, '#' references, and the escape and trace paths, which still use the old route.